On the line at y 0.15, the pointer's hint "RIGHT CTRL + Mouse to move object" starts at x 0.05 and the player's health starts at x 0.4. Both are 0.03 high. With the framework font as it is, the longest hint runs into the widest health ("Health 10000000"), so the two texts overlap and neither can be read. The hint should end before the health begins, with at least a dark pixel column between them. This must hold in the default window and after the window is resized smaller, and the font tests should catch any regression.

The font test for texts drawn after the first resize checks only part of each text's bright box. It checks that the box starts at the pixel its 2D position maps to, (0.75 W x, H (1 - y)) at 4:3. It checks that the text stands on its baseline and is no taller than about its height. It checks that the right edge stays inside the window. Nothing but the window's edge bounds how far a text reaches to the right. That is why the hint and the health can collide on their shared line without any test noticing.

The cause is in the font. Each glyph sits in a fixed wide box, so a string advances much further than its ink. The font page is being rebuilt so that each glyph's box is a blank column plus the glyph, and a text takes about half the width it did before. The measured width, from Qf2dFontGetStringWidth, shrinks with it. I want the tests to pin this down through two properties rather than exact pixel counts. The first is that each text ends within the width the font measures for it. The second is that the two texts on this line do not touch.

In the existing table test, I add the two texts that share the line: "Health 10000000" at (0.4, 0.15) and the hint at (0.05, 0.15). For every case I assert that box.right is below 0.75 W times (x + measured width). This ties what is drawn to what is measured, so a layout built on that width can be trusted.

A separate test draws the hint and the health one at a time at height 0.03, takes each bright box, and asserts that health.left minus hint.right exceeds one pixel. It reports both columns when it fails. I also assert that each box has more than 20 bright pixels, because a blank draw would otherwise pass trivially.

The scenario side needs to check the same thing in the real game. To do that, the text recorder has to record where each print went: the anchor's x before and after the font moves it past the text, plus y and height. The scenario can then compare the hint's end with the health's start at 640 x 480 and at 320 x 240.